The kit's movies (TestWasser, TestFeuer and TestRad) do not end up on screen in their own colours when the scheduler plays them on the 800 × 600 screen with their palettes. When a frame changes only a few colours, the movie seems to lose the rest of its colours. This should be fixed so that each movie's last shown frame matches what the decoder produces, in its full palette and at its place. It should also be covered by an end-to-end check that keeps a picture of the screen for people to look at.

Today ConvertLRGB builds a fresh RGBStruct out of the LRGB chunk alone. Each group {count, first, RGB…} becomes one table group, the table is closed with a zero header, and the result is copied over the movie's colour table. The earlier contents of the table are thrown away. A movie started with SMF_PALETTE is drawn with whatever that table holds. After an LRGB that touches a few pens, only those pens are set, and every other colour the movie relied on is gone. The decode test even encodes this, since it expects pal[12] to come back as black after an LRGB that only sets 10 and 11.

The fix I want is for LRGB to work over the colours the table already holds. I read the existing groups into a 256-entry RGB array and note how far they reach. I validate every LRGB group against the chunk and colour 255 before writing anything, so a bad chunk still leaves the table untouched. Then I lay the LRGB colours over the array and write the result back through MakeRGB32Table as one group from colour 0. I could instead append the LRGB groups to the existing group list. That keeps overlapping groups whose order decides the winner, and it can overflow kRGBStructSize, which the old code had to guard against with its limit check. A single group of up to 256 colours avoids both problems. When parsing the old table, I stop on a zero count, on a group past 256, or on a group that runs past the end of the table.

The header comment for ConvertLRGB needs to describe the new behaviour. The decode test should now expect the table to be one group of 256 and pen 12 to keep its earlier value. The existing CMAP-after-LRGB ordering should still hold.

For the end-to-end test, I copy the three kit movies into the test folder and start them at distinct places, untimed and not looping. I wait for all three to halt, with a bounded wait. For each movie I compare every pixel of its area with the next-to-last frame from DecodeWithPlayer, expanded through that frame's palette. The last frame is decoded but not drawn, so the next-to-last is the one on screen. The read-back accounts for the display's offset of 80 across and 30 down. The test also writes movies.png so the result can be inspected by eye.